The Qt window interprets the stored window description by string name at startup. It finds fields, check boxes and buttons by name, looks up frames and label targets by name, and sorts tab indices itself. A misspelt name, a label pointing at a later field, or a missing field only shows up when the program starts and throws. The Win32 and in-memory windows repeat the same interpretation. A field's look is also split into a locked flag and a separate back colour that can disagree, and check box values are bare integers. All windows should read one description whose links are already resolved and checked. Fields should have one look, and check box values should have a proper type.

Right now `QtWindow::createControl` turns each `ControlRow` into a widget by name. It gets the field from `textFieldNamed(row.name).value()`, and does the same through `checkBoxNamed` and `buttonNamed`. A label's buddy comes from `row.labelFor`, resolved through the field lookup and relying on a comment that fields come before their labels. Containers come from a `frames_` map keyed by name. Afterwards `buildControls` counts null entries in `edits_` and `boxes_` and throws if any are missing. It builds its own tab order by sorting `tabIndex` over widgets whose focus policy is not `NoFocus`. It then searches for the first enabled, visible control to focus. Each of these checks runs on every start and fails late, through an empty optional, `frames_.at`, or `logic_error`.

The fix is to move that work into the description itself. Each row carries a typed id, so `row.id.kind` drives the switch and `row.id.textField()`, `checkBox()` and `button()` give the enum directly. `labelFor` and `container` become row indices, with `noRow` meaning none, so the window reads them straight out of a `controls_` array filled in row order. The tab order and the first control to focus become precomputed `tabOrder` and `firstFocus`. The focus rule `takesFocus(kind)`, which the Win32 window keeps privately today, becomes shared, so both backends chain the same controls. I could keep the name lookups and just add better error messages. That would still leave three backends each re-deriving the same structure, and the mistakes would still only surface at run time.

The look is also simplified. `setLocked` plus `setBackColor` with a `SystemColour`, and the local `roleOf` mapping, collapse into a single `setLook(Look)`, and `FieldEdit` decides the palette role itself. This removes the state where a field is locked but painted like an editable one. Check box values become `BoxValue` in the window interface, in `ValueCheckBox`, and in the memory and Win32 windows. `MemoryWindow` logs `numberOf(value)` and one "look … read-only/editable" entry in place of the two old log lines.

Indexing `controls_` by row makes ordering a hard requirement. `labelFor` and `container` must point at rows earlier than the current one, or the lookup returns a null widget. A container must be a Frame. `firstFocus` must name a row that takes focus and is enabled and visible at start, because the runtime search for such a control goes away. `createControl` can now return `nullptr` after a switch that covers every `Kind`. That is only reachable with a corrupt kind, but the description checks should rule it out. Separately, `eventFilter` uses `static_cast` to read a `QMouseEvent` from any `MouseButtonPress`. I will make that a checked cast and skip events that are not mouse events.

Other code has to move with this. The Win32 window indexes `control(row)` and holds `FieldEdit` and `ValueCheckBox` objects, and its error formatting becomes a shared `windowsError`. `MemoryWindow` switches on `row.id.kind`. `FieldEdit` and the description header need the new members. Both `QtWindow` and `Win32Window` populate `edits_` and `boxes_` outside the lines I am editing here, and that still needs a look to confirm they stay complete now that the null-count check is gone.

Tests should check the description's invariants in one place. Every `labelFor` and `container` precedes its row, and every container is a Frame. `tabOrder` is a permutation of the rows. `firstFocus` takes focus and starts enabled and visible. Every text field and check box appears exactly once. On the memory window, a test should check the single look log entry and that setting a `BoxValue` reads back unchanged.